Our invariant checks are written as "if the bad thing happens, report this message," with the condition negated by hand and the shape varying between one-line ifs and braced blocks. A reader has to invert each condition in their head to see what must hold, and null checks repeat the checked expression as a hand-typed string that can drift from the code. Every check should instead state, in one uniform form, the condition that must hold. The reported messages and the point of failure should stay the same.

Today each check in the spare-row code is an if that tests the violation and calls DEVDB_REPORT with a formatted message. In spare_range it rejects a width other than 2 and a last frame before the first. get_total_spare_rows rejects a running total past UINT32_MAX, and get_spare_row_location rejects an index at or beyond the row count. The same pattern runs through the arg tables, device info, options, hex parsing and the builder. I want a macro that takes the condition that must hold plus the message, and a shorter form for bare null checks that stringifies the expression itself. Then "element != nullptr" stops being typed twice.

The message must be evaluated only when the condition fails. That keeps fmt::format off the normal path. It also matters in the builder, where the message is *reason on an optional that is empty exactly when the check passes. Like DEVDB_REPORT, the macro must not return on failure. Code such as get_spare_row_location, which dereferences arg after checking the index against a row count of 0 for a null arg, probably relies on that.

Every condition has to be inverted exactly. Width != 2 becomes == 2, last < first becomes last >= first, total > UINT32_MAX becomes <= UINT32_MAX, and index >= row_count becomes index < row_count. Tests should pin each failing case to its unchanged message, including the boundary values. They should also cover a passing builder with no problem, which confirms the message is never evaluated when the check holds.